A lone SIGCONT should not make floatrec report a stop. timeout(1) sends one right after its SIGTERM, and anyone can run kill -CONT. Such a SIGCONT can still be taken as the end of a stop, and its timing can be skewed when the capture thread sleeps through long device periods. A real SIGSTOP or Ctrl-Z must still be reported as a stop, never as an overrun, a silent device or a pause, including with one-second periods. When a third signal quits at once, the last line should say how much of the take 00000.raw really holds and how much is lost.

Today the signal thread handles a SIGCONT that ends no Ctrl-Z by asking stopped_since_running for a length. That length is the longer of two values: the time since the capture thread last ran, and its longest gap between runs. Every SIGCONT therefore produces a stop length, even one that ends nothing. When timeout(1) follows its SIGTERM with a SIGCONT, the capture can be told about a stop that never happened. With one-second periods, the capture thread's ordinary gap between wake-ups is about a second, so a gap alone cannot separate a stop from normal sleeping. The quit path has a related problem. It prints a fixed line, "the samples captured so far are in 00000.raw", which is not true when frames that were read are not yet synced.

The fix I am going with moves the decision into the capture thread. note_continued now takes -1 when no Ctrl-Z was seen, together with the time the SIGCONT came. The capture thread then judges from its own running and the device's position whether a stop happened. I prefer this to tuning stopped_since_running's heuristic. Only the capture thread knows whether the device actually moved on without it. The signal thread sees only wall-clock gaps, and those are ambiguous with long periods. For the quit line, stop_control gains the rate, the frames read and the frames on disk. The signal thread can read those atomics and format the line with snprintf into a stack buffer.

In this test file, the Stop test gets two more cases. In {SIGTERM, SIGCONT} the SIGCONT trails a stop request the way timeout(1) sends it. In {SIGCONT, SIGINT} the SIGCONT comes first and must say nothing before the real request. Both must still keep every frame, in order and none twice, exactly as the existing cases do. I also extend the comment above the test so it states that a SIGCONT which ends no stop says nothing.

The SlowFaults test becomes a table of cases. The existing SIGSTOP and SIGTSTP runs keep the device "period 4410 periods 4 paced true", a 1 s stop and a 4 s take. A third case uses "period 44100 periods 2 paced true": a 2 s buffer, a 3 s SIGSTOP and an 8 s take. This is where wake-up gaps used to blur the timing. The lower bound becomes the stop length minus 0.1, which matches the old 0.9 for one second. The upper bound stays at plus 0.5 for the short stop. It widens to plus 1.2 for the long-period case, because a SIGSTOP is timed from the last read before it and so can be off by up to one wake-up. The summary must not contain "paused", since resuming after a stop is not a pause. The duration check now uses each case's own duration in place of a hard-coded 4.

The SlowStop quit case no longer matches the old fixed ending. It calls quit_line_against on 00000.raw at 44100 Hz. That helper requires the line "00000.raw holds the first N s of the take", optionally followed by "the M s captured after them are lost". It checks that N agrees with the file's actual size to within 0.051 s. This pins the quit line to what is really on disk, not to a fixed sentence. The burst test in another file drops its exact old-string comparison as well.

Whatever else still matches the old quit text, or relies on stopped_since_running, needs a look, because that function goes away from the header.